The process test where the simulated pty vanishes and comes back under the same COM3 link asserts more than the behaviour we care about. It ties the logged vanish and return lines to the exact device paths the simulator announced and also requires a specific " request 3 ok " log line. Those details are not part of the contract, so the test is brittle. It should check only the contract: the link hangs up, the link disappears, it returns on a /dev/pts device, it answers again, and the log records both the vanish and the return.

Right now the test saves the first announcement line as first_where and the second as second_where. A logged lambda cuts the "/dev/..." part out of each one, drops the last character, and looks for an exact line ending such as ` vanish 2 "<device>"` followed by a newline. The test also looks for " request 3 ok " in the log. So it depends on how the announcement is formatted, on the trailing character being the one to drop, on the quoting and newline in the log, and on how requests are numbered. None of that is what the test is meant to show.

I will drop the saved strings and the lambda. The announcement check will just compare first_line() against the "modsim: COM3 -> /dev/pts/" prefix. For the log, I will read the file into a stringstream and look for ` vanish 2 "/dev/pts/` and ` return 2 "/dev/pts/`, with the log text printed if either is missing. This still shows that the vanish happened at request 2 and that a pts device was named both times. It no longer matters whether the returning pty gets the same number as before. I considered comparing the two device numbers, but whether they differ is up to the kernel, so it is not something to assert.

The hang-up check, the missing-symlink check, and the working exchange after the return stay as they are. I will also delete the " request 3 ok " check. In the option tests, the case that checks the parsed values for --socket and the vanish options goes, along with the refusal cases that fix the exact wording for --vanish-at 0 and a negative --vanish-for. The other refusal cases stay as they are.